The hardware settings tests, and the sources around them, do not follow one layout. Some places bind `&` and `*` to the variable name, others to the type. Calls and rows are wrapped well before the line needs it, and small local structs are squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is that this test file reads in the project's single style: pointer and reference marks sit with the type, and lines fill the full agreed width before wrapping. Nothing about what the tests check or how they behave may change.

The hardware profile test file works as it is. It writes lines into `gHWCards`, calls `WriteHardwareSettings(kKey)`, reads them back and compares against a table of `LineRoundTrip` rows. The trouble is only in how the file is laid out. Declarations such as `const char *name`, `const QString &description`, `const auto &row` and `const HWLine &got` put the mark on the name. Some statements are also broken across two lines when they would fit on one: the `KeyExists` call in `LineKeyExists`, the `MakeLine` parameter list, and a few of the table rows. Other sources that go with these tests, including the profile store code and the SetHardware tests, have the same mix. So the fix is a consistent reformat, not a local touch-up.

The rule I am applying is that `*` and `&` attach to the type, and that a line is wrapped only when it would pass the project's column width. By the longest lines left intact, that width is probably 120. Under that rule the `LineKeyExists` body becomes one statement on one line. `MakeLine` rewraps so that the first line carries up to `activeLow`, and `colour` and `string1` continue on the next. The "joystick line turned into an output" and "line beyond the card's lines" rows each fit on a single line. The row-based `for` loops and the `SCOPED_TRACE` loop over bad profile names just change `const auto &` to `const auto&` and `const char *` to `const char*`.

I could hand-edit only the spots that look worst, but that would leave the style to drift again. Running the formatter over the whole file, and its siblings, gives a result anyone can reproduce and check. In the SetHardware tests, the same settings expand the one-line `struct Row { ... };` definitions into braced multi-line blocks. I accept that layout rather than fight it.

The edge cases are about not changing meaning. The string literals with escape sequences, such as `"a\\b"`, `"..\\..\\SOFTWARE"`, `"tab\there"` and `QStringLiteral("\\Card%1\\Line%2")`, must come through byte for byte. Comments like the one above `LineRoundTrip` should stay where they are. Aggregate initialisers for `rows` must keep their field order and their trailing commas. A trailing comma also matters to the formatter, because it keeps a table one entry per line instead of packing it. Default arguments on `MakeLine` stay the same, so the calls that rely on them still compile.

No new test is needed. The existing ones are the check: `ProfileRoundTripKeepsWhatMattersAndRemovesEmptyLines`, `EmptyKeyIsRefusedAndLeavesTheTableAlone` and `ProfileNamesThatCannotBeStoreKeysGiveNoKey` must build and give exactly the same verdicts as before. The SetHardware and RegistryStore suites must do the same. I will also run the formatter a second time to confirm it changes nothing, so later edits do not bring back whitespace churn.